When a single-corner piece's QEF vertex lands far outside its cell, the mesher sometimes puts it at a point found by searching the cell's diagonal from that corner. It should use the mass point of the crossings every time, so small hollows and balls about a voxel across come out consistently.

Right now, in mesh_brick_cells, when a piece has three crossings (m == 3) and the QEF vertex lies more than QEF_FAR_OUTSIDE times the voxel beyond the cell bounds (far_out), the vertex goes to on_diagonal(c) if there is a corner c (c >= 0). Only when there is no corner does it fall back to mass_point(pp, m). The diagonal search runs a surface walk along the cell's diagonal from that corner. For this far-out case, I want the vertex to always be the mass point of the three crossings. The mass point is cheap, needs no more field evaluations, and always lies inside the cell.

The lone-corner branch (else if c >= 0) stays as it is and still uses its own surface search when planes meet off the surface. Because of that, the comments on QEF_FAR_OUTSIDE and SURFACE_WALK_STEPS, and the in-function comment, need rewording so they stop saying the far-outside case searches the surface. A test should take a one-voxel hollow where the corner is set (c >= 0) and the QEF lands far outside, and check that the vertex equals the average of the three crossings.